On several screens, including the user form, the frames draw their border straight across the controls placed inside them, so option buttons and captions look crossed out. Every frame on the screens should show its title on its border line without the border cutting into its contents.

Today frm_User builds SSFrame1 as a plain QGroupBox with no title and places it in twips on SSPanel1. The Quit and Disclaimer screens also build plain QGroupBox frames, though with titles, and so does the shared Frame helper. A stock group box lets the style decide where the border runs. Controls positioned in twips can end up under that line, which is the fault users see.

The fix is a shared FrameBox whose title sits on the border, and the helper and the other screens move to it as well. Here I create SSFrame1 as a FrameBox with an empty title and include its header. The object name and the PlaceTwips geometry stay as they are. I keep the member typed as QGroupBox, since FrameBox still works wherever a QGroupBox is expected. I could patch each screen's coordinates instead, but that would leave the style still in charge of where the border falls. The layout test's FrameFault should then reject any frame that is not a FrameBox, and it should report a titled frame whose title room does not fit inside the frame. The test should also check that option buttons and check boxes reach no more than a couple of pixels past a frame's border. An empty title, as here, needs no title room.